When a different user logs on in the same client, the windows the previous user left open are closed. Today a value the previous user had typed and that an editor refuses can pop up its refusal in front of the new user and block the close. Such a value should be dropped silently.

CommitTypedEditor takes the window's focus widget. If it is a RefusingEditor, the function clears its earlier refusal with ForgetRefusal and then sends it a synthetic FocusOut so the typed text gets committed. A value the editor rejects then shows its refusal. That is right while the same user is at the keyboard. It is wrong when the main window is closing the previous user's windows after a logon as someone else. That path, CloseWindowsOfPreviousUser, runs under a ChangesDroppedOnClose scope, so the new user would face a complaint about input that is not theirs.

I'll have CommitTypedEditor return true straight away for a refusing editor while ChangesDroppedOnClose::Active() holds. Nothing gets committed or refused, and the close goes ahead. An editor that does not refuse still gets its FocusOut as before. Probably Active() is true only inside the scope in CloseWindowsOfPreviousUser. A test should switch users while an invalid value is typed and check that the window closes without showing the refusal.